The JSON writing code repeats the same key-then-string pair for every text member. It also hand-writes an "if present" check for each optional text. This makes the serializers noisy and easy to get wrong. I want these members written more compactly, with the output staying byte-for-byte the same.

StringTranslation::write emits each text field in two steps: writer.key(...) and then writer.string(...). For the optional model and text fields it first checks that the optional holds a value. TranslationProject::encoded repeats the same pattern for app, appVersion and language, and PrettyJsonWriter::textMap does it inside its loop. The cause is plain: the writer has no single call for "a member whose value is a string". Every caller has to rebuild it, and the optional case adds a branch each time.

I'll give PrettyJsonWriter a member call that does key plus string. For an optional text, a companion call skips absent values and writes present ones through member. The header then needs <optional>. I keep the plural map as is, because textMap already exists and writes a nested object. Key order has to stay ascending, as the writer expects, so each call stays where it is. A test should round-trip a translation with and without model and text. It should assert that absent optionals produce no key at all, not a null, and that the encoded text is unchanged.